The no-fonts text test carries more than it needs: a whole fixture subclass exists only to skip when the empty font configuration is absent, and the test body calls several extra operations on top of the core ones. Along with other suites being trimmed, this test should be made leaner and easier to read. It must still pin the essentials: with no fonts, the text calls run without failing, return their expected values and draw nothing.

Right now TextWithoutFonts is its own class deriving from TextTest. Its only job is to override SetUp, skip unless VORENDALITE_NO_FONTS is set, and then call TextTest::SetUp. I can make it a plain alias of TextTest and do the GTEST_SKIP check as the first statement of TextOperationsRunAndDrawNothing. The one behavioural difference is that TextTest::SetUp now runs before the skip. That seems harmless, but it still needs a look. With a single test under this name, keeping the check in the body is simpler than keeping a class.

In the body I keep the assertions that carry the point. gFontListCount is 0. DrawTextInRect returns 0. gCharRectCount is 3 after RenderTextSprite. RevealText(0) returns 1. One vertical RenderTextSpriteSmooth call with INT_MAX, SelectBufferFont/RestoreBufferFont, and DebugPrint stay too. The final check that BackInk() is empty stays as well. I drop the loop over gFontList checking kind == -1, the MeasureTextInRect expectation, the second, vertical RenderTextSprite, the horizontal RenderTextSpriteSmooth call, and ShowFps. Other suites are being trimmed the same way. I should check whether any of these paths are covered elsewhere before assuming nothing is lost. The vertical smooth path and DrawTextInRect with a newline still get exercised here. The test should keep pinning that nothing is drawn and that the char-rect count comes only from the sprite call.